Reading an optional parameter that defaults to None, such as the navigator's `config`, takes two steps today: a `present` check, then a separate read. A read can slip past that check and hand a null object to a conversion. Omitted-or-None handling should be one step that the argument binder enforces, so the same mistake cannot happen again at other call sites.

Right now run_navigator calls a.present<"config">() and then a.instance<"config">(type, "NavigatorConfig") to get the object. It takes a borrow and copies the value out of that object. Nothing ties the read to the check. Args lets any accessor run on any parameter, so a missing argument could reach a conversion as null. I'm changing Args so that a parameter whose default is None can only be read through optional<N>. That read takes an optional conversion and returns std::nullopt when the argument is omitted or None. Because of this, BoundArgs::instance and str_list go away, and the type check becomes a free instance_of(type, name) conversion. Here I pass that conversion to optional<"config"> and dereference the result.

Other call sites using present or instance need the same rewrite. That includes the projection and config in construct, radial, query, k, base_config and search_space, and probably more that still need a look. Tests should pin three things down. An omitted config and config=None both leave the default NavigatorConfig. A wrong type still raises a TypeError prefixed "argument 'config'". A valid config is used and stays borrowed.